A CDDB lookup hands its findings to the main window in a result type of its own. That keeps it from sharing the path that applies names from any service, and from recording where the names came from. The lookup should deliver the same disc-names result that the rest of the app applies, whichever service produced it.

Today the CDDB thread's event, TCddbStateEvent, carries a std::unique_ptr<TCddbResult>, and Post takes the same type. TCddbResult holds artist, album, year, genre position, titles by track and HasTitles. It is declared next to the record parser, and the controller applies it through a CDDB-only ApplyCddbResult. The controller is moving to a shared TDiscNames, applied by ApplyNames, which also sets the names' source and service ids. So the CDDB-specific struct goes away, and AddCddbRecord fills a TDiscNames instead.

In this header only the event's constructor parameter, its Result member and Post's result parameter change type. Ownership stays the same: the event still moves the result across to the UI side. The Read code that builds the result, the test fixture that copies it into a shared_ptr, and the record parser's header all change with it. Probably any remaining use of TCddbResult elsewhere still needs a look. A test should check that a posted "over" event still carries the parsed artist, album and titles in the new type.